Skipping the remaining rows of a trip (records with the same first field) stops wherever the buffered data ends. A long trip is then only partly skipped, and next() splits and parses the rest. The skip should carry on across reads until a record begins differently or holds a quote. Any read failure met along the way should still be reported.

Today skipRecordsWithSameFirstField takes a view of the current record's first field, up to and including the comma. It walks forward from mStart while records begin with that head, stopping at nextQuote(). It never calls fill(), so it gives up at the first record whose line end is not yet in the buffer, and next() reads the trip's remaining rows one by one. I want it to refill and go on. A refill moves the buffer, so the head view into mPlainRecord would dangle. I copy the head first. The current record's fields point into the buffer too, so I clear mFields, mSplitFrom and mPlainRecord up front and say in the header that the fields are gone after the call.

The function returns void, so it cannot report a failed fill() directly. Instead it records the failure through the same path next() uses, probably to be returned by the following next(). That is why the "record longer than" versus source-error choice moves into a shared failRead(), declared beside fail(). I set mRecordLine before filling so the error points at the right line. Edge cases are a record cut at the buffer end that may or may not match the head, and a final matching record without a line end at end of input, which is consumed and counted. Tests should cover a trip spanning several refills being fully skipped with correct line numbers, a stop before a quoted or differing record, the final record without a line end, and a read error after a skip surfacing from next().